The mailer cannot ask the server for delivery status notifications (-NOTIFY, -RET and -ENVID). It also gives no distinct exit status when a message is over the server's announced size limit, or when a non-ASCII local part needs SMTPUTF8 and the server lacks it. Scripts need these failures to be told apart.

The exit code enum currently stops at kExitBadCredentialValue = 35. ExitCodeText returns a short phrase for each code and "" for anything it does not know, and it is the text printed for a run that fails before any per-message failure. The new command-line checks for -NOTIFY, -RET and -ENVID set ErrorLevel to a dedicated code when they refuse a value. The size limit and SMTPUTF8 checks probably do the same in the send path. So I am taking the next three numbers, 36, 37 and 38, and I leave the existing values alone so scripts that test them keep working. One code covers all three DSN options, because the error message already names the option, and splitting the code would buy little.

Each new enum value needs a case in ExitCodeText. Without one, a run that fails on it would print an empty reason. The code-to-text mapping, 36 through 38, is worth a test. The parser tests should pin that an invalid DSN value stops the walk with its exact error line, and the ErrorLevel probably needs checking there too.